Starting a trusted program checks the file and then starts it by looking the path up a second time. The file that runs may not be the one the checks approved. Starting a trusted program should run exactly the file that passed the checks, or nothing. Shell scripts must still run through their interpreter and still receive their arguments unchanged.

Today the trust check and the start each resolve the path on their own. Whatever sits at the path at exec time is what runs. The file-ops layer is gaining a call, OsPlatFileOpenTrustedProgram, that walks from "/" and checks each entry on the descriptor it opens. I want the spawn layer to build on that: open and check once, then exec that same descriptor with fexecve or execveat, not the path. Running the checks before a path-based spawn keeps the separate lookup, so I'm not doing that. The catch is scripts. The interpreter reopens the script through the descriptor's /dev/fd name. The descriptor comes back close-on-exec, so the child has to clear that flag on the descriptor right before exec. If it doesn't, the script fails to start.

A refused file has to fail before anything forks. The error should be OS_STS_ACCESSDENIED, and the child handle should stay null. The test pins both cases down. A group-writable 0775 script must be rejected with no process. A 0755 script must run, and its first argument "one two" must arrive intact with the space. The test then waits for the child to end with exit code 0 and releases it. The button launcher probably needs to move to this entry point too.